The browser has no way to open a private window. Users want a File menu command, New Private Window on Ctrl+Shift+N, that opens a window whose pages are never kept. They should not reach the history, the session, Reopen Closed Window or the address bar's list, so private browsing leaves no trace.

The File menu in MainMenu::buildMenus has a New submenu with Blank Page, Home Page and From Clipboard, then Open and Save As. Nothing offers a private window. I want the command at the File level rather than inside New, placed before Open, with the accelerator on the "e" of Private and the shortcut Ctrl+Shift+N. That key combination does not collide with the existing Ctrl+O or Ctrl+Insert. The action needs a member, mnuFileNewPrivate, declared next to its siblings in the header.

The menu item only creates the action. The frame connects it to NewPrivateWindow. In watchWindow, a private window's visits and titles are skipped so they never reach the address list or the history. Window > New Window from a private window should open another private one. I still need to check that the session save and rememberClosedWindow honour IsPrivate. A test should confirm the action exists, has the shortcut and sits before Open. It should also confirm that browsing in a private window adds nothing to the history or the address list.